Several parts of the program each carry their own UTF-8 decoder: the command line's terminal escaping, the table reader, the RTF writer, the task reader's length check and the key-page line counter. They differ in small ways: some validate overlong forms and surrogates, some only look at lead bytes, and some count characters by skipping continuation bytes. As a result, the same bytes can be judged valid in one place and broken in another. The wanted outcome is that every part of the program agrees on what counts as a valid UTF-8 character. The command line's escaping of text for the terminal should follow that single definition and keep its present output.

TerminalSafe currently walks the text with a private Utf8Length helper. The helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx, and it rejects a sequence cut off by the end of the text, an overlong form, a surrogate and anything past U+10FFFF. When Utf8Length returns 0, TerminalSafe writes that one byte as \xNN and moves on by a single byte. A valid character goes through the switch. Named escapes such as backslash and tab are handled first. Other C0 controls and 0x7F become \xNN, C1 controls 0x80–0x9F become \uNNNN, and everything else is copied as its original bytes.

The problem is not in this function's rules, which are careful. The problem is that the same decoding exists in four or five copies across the project, each slightly different. I am moving all of them onto one shared decoder in solver/Text.h. Here that means using ForEachUtf8Char, which hands a callback an optional code point and the byte slice it came from. That shape fits TerminalSafe well. The empty optional is the "escape this byte" case, and the slice is exactly what the pass-through branch appends. The manual remove_prefix bookkeeping then disappears. Keeping Utf8Length as a thin wrapper would keep a second decoder alive, and that is the thing I want gone.

The new lambda only reads bytes[0] when the code is empty. So I rely on the shared helper reporting an invalid position one byte at a time, as the old loop did. I still need to confirm that in Text.h. If the helper ever grouped a bad run into one slice, the bytes after the first would be silently dropped from the output. The switch itself stays the same apart from dereferencing the optional.

The edge cases worth pinning down in a test are these:
- a lone continuation byte;
- a sequence truncated at the end of the text;
- an overlong form such as C0 80;
- an encoded surrogate starting ED A0;
- lead bytes F5 and above.

Each of these should come out as one \xNN per byte, exactly as before. A C1 control written in UTF-8 (C2 85) should still give \u0085, DEL should give \x7f, and valid multibyte text such as Cyrillic should pass through byte for byte.

Beyond this file, the other copies go too. Utf8Prefix and the character counter in the table code, Utf8ToUtf16 in the RTF writer, the Utf16Length estimate in the task reader and the Characters counter for key pages all move to the shared header. The task reader's naive Utf16Length gives way to the real UTF-16 conversion. The task reader also gains an explicit "not UTF-8" refusal based on the valid prefix. Its tests should check the byte position given in that message.